For junctions read from a file, the conflicts between signal heads are worked out only from the single path each lane follows. When a lane also allows a turn, say a shared left-and-through lane, the heads its turning traffic would cross are not marked as conflicting, so an unsafe pair can be green together. The intergreens likewise miss those crossings. Conflicts and intergreens should account for every movement a group's lanes allow, turns included, while built-in junctions keep behaving as they do now.

Right now `BuildFrom` runs `BuildConflicts` on `description_`, whose vehicle paths are just the lanes' own paths. Only after `PlaceHeads` does `BuildRoutes` build one route per movement per lane, and the routes end up only in `turning_`. So a lane that turns left as well as going straight adds nothing to the conflict table for its left turn. The fix is to build the routes first, keep them on the description as a new `movements` span, and have `ConflictAreas` read a copy whose routes are those movements whenever the description has none of its own. I'll add a `WithMovements` helper for that copy and not overwrite `routes`, because `routes` already means "described for turning traffic", and built-in junctions have an empty `movements` span so they stay as they are. `turning_` still gets copied after `PlaceHeads`. I need to check that `BuildRoutes` doesn't rely on anything `PlaceHeads` sets.

Once several routes leave the same head, two of them can cross each other, which gives an area with `firstHead == secondHead`. That must be skipped, or a head would be in full conflict with itself. Curved turns currently start and end at `kGroundReach`. I'm moving those ends to each arm's `length` so turning paths cover the whole arm like the lane paths do.

`IntergreenRule` has to hold its own `WithMovements` copy rather than a reference, so intergreens follow the turning routes too. The build test should walk the movement-based areas, skip self-pairs, and require each pair to be mirrored: full both ways, or yieldsTo matched by yieldedTo.